The serial-link tests that write bytes into a pseudo-terminal and then wait for them to arrive use a hard-coded two-second limit. On a slow or heavily loaded machine that is too tight, and the tests fail for reasons unrelated to the code under test. The waits should be generous enough that only a real hang makes them fail, with one shared limit used consistently.

Right now, several slots write a known string through `pty.ecrire` and then check `WaitForBytes(liaison, n, 2.0)` before going on. That covers the read test with twelve bytes, the two flush checks with three bytes each, and the test where eleven stale bytes must be gone after `SendFrame`. The two seconds is a literal repeated at each call. These waits only exist to get the bytes into the receive buffer. They are not the thing being tested, so a short limit gives nothing except flaky failures under load. I want one named constant, `kDelaiLarge`, used at every one of these calls. That makes the intent clear and gives one place to change it, instead of raising each literal on its own. I still need to confirm the constant is defined where these slots can reach it, and that it is a seconds value matching the type of `WaitForBytes`'s third parameter.

The same concern shows up in the helper that runs `portiva-prog`, whose finish wait goes from 60 to 120 seconds. It also shows up in the progsim prompt reader, which goes from 10 to 60 seconds and gets a comment that the wide limit only matters if the emulator hangs. A passing run should not slow down at all, because `WaitForBytes` presumably returns as soon as the byte count is reached. I should check that. The assertions that follow stay the same: the ten-byte read, the zero pending bytes after each flush, and the stale bytes being cleared. Those are what the tests still pin down.